The benchmarks still describe their workload as a bundle of window check-box fields: a log box, a zigzag box, five numbered polynomial slots, an array of export boxes, a degree combo text, plus a probability column set directly on the state. The calculation, display and export code is moving to a per-method table, with the user's choices kept in the state itself. The benchmarks should state "every method shown and exported, band on, degree 6, 95 % level" in those terms. They should then cover any method the table gains, and keep measuring the same full workload as before.

Today `everyMethod` builds a `RegControls` by hand. It ticks `chkConf`, `chkLog`, `chkZigZag`, each `chkPoly` slot from 1 to `kPolySlots`, and every `chkEX` entry, and it puts "6" into `comboBox1Text`. Each benchmark makes its own copy and passes it to `A_PLOT`, `buildPlot` and `exportText` next to the state. Separately, `benchState` sets `state.probCol = 3` for the confidence level. So the "what to compute" lives in two places, and it is spelled out field by field. A method added to the table would be left out of the benchmark without anyone noticing.

The driver, plot builder and exporter are being reworked to read the user's choices from a settings record on the state, indexed by the method table. Once that lands, the controls argument disappears from `A_PLOT`, `buildPlot` and `exportText`, and this file has to follow. Its includes move too: the startup helpers come from `app/startup.h` rather than `app/state.h`, and the number format now lives under `regwin/`.

I'll rewrite `everyMethod` to return a `Settings` that starts from `defaultSettings()`. It fills `show` and `exported` wholesale with `kTicked`, sets `showBand`, sets `degreeText` to "6", and sets `level` to `kDefaultLevel`. Filling the whole vectors, rather than naming methods, is the point: the benchmark stays "every method" whatever the table holds. The fuzzer and the CLI are taking the same table-driven route. I'll move the function above `benchState` and assign its result to `state.settings` there, so the state is complete when it is handed out. The `controls` locals in all five benchmarks that had one simply go away. I considered keeping a translation from the old check boxes to the new record, but that would keep the hard-coded method list I want to get rid of.

A few details need care. Filling `show` also touches entries for methods flagged `alwaysFitted`, which have no show box. I'll have to confirm the driver ignores `show` for those rather than treating a tick there as meaningful. The old code expressed 95 % as `probCol = 3`, and I am now relying on `kDefaultLevel` being that same 95 % entry. I'll check its value, because a different level would quietly change what `BM_Calculate` measures. `std::fill` needs `<algorithm>`, which I should make sure is included. The degree stays a typed text of "6", matching the old `comboBox1Text`, so the chosen-degree fit is still exercised.

Beyond this file, the headers for `State`, `Settings`, `defaultSettings` and `kDefaultLevel` have to provide what I use. `paintInto(image, state.plot)` and `requireRun` are untouched and should keep working. `benchFormat` is unaffected apart from its header having moved.

For checking, `requireRun` after each `A_PLOT` call already guards against a benchmark that times an error path. I'd also like a quick assertion, or at least a manual look, that `exportText` with these settings yields a column for every method in the method table. The byte count in `BM_Export` should be comparable to before for the same `nData`, which shows the workload has not shrunk.